When text ends in an unpaired high surrogate but its underlying buffer continues with a low surrogate, as happens with a raw-data view, the XML text sanitiser can keep the lone surrogate. Such an ending surrogate should always be dropped, since it is unpaired.

XmlText::sanitized already strips characters that XML forbids. It keeps valid surrogate pairs and drops lone surrogates. For a high surrogate, it probably decides whether a pair exists by looking at the next code unit. If that look is not bounded by the string's size, a string built with QString::fromRawData over a longer buffer can read the unit just past its end. When that unit happens to be a low surrogate, the high surrogate is kept as if it were paired, and a broken character reaches the XML. I need to check exactly how the loop reads the following unit, and make the pairing test depend only on the index being below size().

The test should build a three-unit buffer holding 'a', 0xD83D and 0xDE00, then take a view of its first two units. Sanitising that view must give "a". Sanitising a full copy of all three units must still give "a😀", so the bounds check does not break real pairs.